The group-share table has two problems. First, it always treats group 13 as the connections group. That group prints no quantity because its parts are counted in solder joints. But the configuration can assign the connections class group 51 to a different group through its G51 key. When it does, the wrong group loses its quantity and the real one shows a meaningless count.

Second, the quantity and percent columns assume a decimal comma. Printouts in a language that uses a decimal point get the quantity's point turned into a comma and the percent column misaligned.

Both should follow the configuration and the printout's language.

Today a fixed constant, kGroupWithoutQuantity set to 13, marks the group that prints no quantity. groupRows compares each group number against it and writes an empty quantity cell for that group. The comment admits the meaning: that group's parts are counted in other units. What is really meant is class group 51, the connections, which the configuration maps to a group under key G51. Whenever a configuration puts 51 anywhere other than 13, the table blanks the wrong group.

I want a small helper that reads G51 from the configuration string with numParam. It returns that number when it is positive and falls back to 13 otherwise, so configurations without the key behave as before. A value of zero or a negative value is treated as missing.

I don't want to call the helper for every group inside groupRows. Instead AnteilGruppen resolves it once from p.Cf, next to where it sets t.groups, and stores it in a new ShareTables field. groupRows then compares g against t.withoutQuantity. If G51 names a group above t.groups, no row matches and every shown group keeps its quantity, which seems right.

The decimal mark is the second issue. Inside the row string a quantity's decimal travels as a point, because the row is split at commas. writeGroupRows turns that point back into a hard-coded comma, and printRow looks for a hard-coded comma in the percent text to align the decimals. FormZahl and formatQuantity now produce the printout's own mark through printedDecimalMark, which depends on LangDruck. So both spots should use printedDecimalMark() as well: restore the quantity's decimal with it, and search the percent for it.

The encoding in groupRows, which swaps the quantity's comma for a point before joining the row, stays as it is. It still only has to protect the comma separator. One thing to look at: with a point as the printed mark, formatQuantity already yields a point, so the replace there does nothing, and the decoding step turns it back into a point. That is consistent.

Tests should pin down three things. A configuration with G51 set to some group other than 13 must blank exactly that group and show 13's quantity. A missing or zero G51 must still blank 13. And for LangDruck 2, a fractional quantity and a percent must print with a point and keep the percent decimal aligned at kPercentAt.